In the MP3 tags editor, a genre the file already has, and that is not exactly a name in the genre list, does not reliably survive saving. Examples are "Electro", which "Electronic" contains, and "Hip". When the user loads such a file, edits something else such as the title, and presses Apply more than once, the genre box may end up showing a different list entry, and the file may get that genre too. The genre the user never touched must stay as it is, both on screen and in the ID3v2 tag, through any number of Applies in both modes that write ID3v2.

The editor loads a file's TCON into cboGenre, and after a file is chosen the box does show "Electro" or "Hip" as read. The trouble probably starts when Apply refreshes the form. The genre text is likely matched back against the list in a loose way, by prefix or by containment, or through the combo's own completer. So "Electro" becomes "Electronic" and "Hip" becomes the hip-hop entry. A single Apply may still write the right text. But once the box has changed, the next Apply writes the entry it was swapped for, which is why the bug needs more than one Apply to appear.

The fix belongs where the genre box is filled or matched after loading and after Apply. A list entry should be selected only when the text equals its name exactly. Otherwise the free text stays as it is. I could instead strip the completer from the combo entirely, but that would take away typing help users rely on. The real fault is treating a partial match as if it were the same genre, so I want to keep exact lookup and leave any other text alone. I still need to check whether the ID3v1 path, which can only store numeric genres, shares this matching code. If it does, the v1 side must not rewrite the text held for v2.

Edge cases include a genre that is a prefix of an entry ("Hip") and one that sits inside a longer name ("Electro"). Both modes that write ID3v2, "ID3 v2" and "ID3 v1+v2", must also work, since their save paths may differ.

The test should write a v2.3 tag with TIT2 and TCON, load it through the select-file button, and check that the box shows the genre. It then types two titles in turn, the way a user does, and presses Apply after each. After every Apply the box must still show the genre. Exactly two message boxes should appear, the second reading "Done.". After unloading the form, mutagen must read back TIT2 as "Second" and TCON as the original genre. A small helper that selects all text and types the new text keeps the title edits realistic.